The protocol test files each repeat the same fixture setup: a manual clock at 500, a fake port, a buffer block, device and protocol state, a stop source, and the writer protocol, plus the same writer type and command header. When that setup needs to change, every copy has to be edited by hand and kept in step. There should be one shared setup that the settle tests and the primitive tests both use.

SettleFixture builds its whole bench inline. It owns a TManualClock starting at 500, a TFakePort on that clock, a heap-allocated TBufferBlock, TDeviceState, TProtocolState, a std::stop_source, and a TWriterProtocol wired to all of them. Its constructor sets ICWriterType to 1 and fills CommandHeader with the ten-byte header. ProtocolFixture in the primitives test has the same members and the same constructor, and those two copies can drift apart. The sim and CLI tests are getting the same kind of cleanup through shared helpers.

I am moving this setup into a shared base, test::TProtocolBench, in testlib/ProtocolBench.h. Each fixture then derives from both ::testing::Test and the bench. I am not making the bench a gtest fixture itself, so it stays a plain member holder that any test can reuse. The tests keep using Clock, Port, Buffers, Device, State and Proto by the same names, so the bench has to expose those exact public members. Member order matters because Proto is built from the others and must be declared after them. The header also has to pull in link/Protocol.h and FakePort.h, since this file stops including them directly. The existing tests should pass unchanged. In particular, the settle timing on the manual clock relies on it starting at 500.